Large answers, such as the last positions of a big fleet, are slow to send because gzip compression of the answer text runs as a single pass on one thread, and the XML text itself is built the same way. Both steps should use several cores for large answers. The compressed body must still be exactly one gzip member that inflates to the whole text, because clients may stop reading after the first member. The output should stay about as small as a one-pass compression at the same level. Empty and small answers must keep working unchanged.

Today the standin answer is probably compressed with one deflate stream over the whole text, so a multi-megabyte answer keeps one core busy while the others sit idle. Writing the envelope has the same shape: a long array of objects is walked item by item into one string. The text-writing side is handled in the model code. There, a TextOut array of objects with at least 2 * kPartItems items is split into up to 8 parts, each written on its own std::async thread and appended in order. What remains is the compression side, which `standin::gzipText` at `kAnswerGzipLevel` does.

The easy way to compress on several threads is to gzip each piece separately and concatenate the members. That is valid gzip, but some clients read only the first member, which would silently truncate the answer. So I want a single member. I will write one header, then deflate each piece as raw deflate data. Every piece except the last ends on a sync flush so its bytes end on a byte boundary, and only the last piece finishes the stream. The CRC-32 values of the pieces are combined, and the trailer carries the combined CRC and the total length. Compressing pieces independently loses the back-references across piece boundaries. Seeding each piece with the tail of the piece before it as a preset dictionary should win most of that back and keep the size close to a one-pass result.

Edge cases: the empty string must still produce a well-formed member. A short text should probably go through one piece with no threads at all. Non-ASCII bytes such as "ñ" have to round-trip exactly. A length that is not a whole number of pieces must leave a correct final short piece.

The test should inflate with gzip-only window bits (15 + 16) and require Z_STREAM_END with no input left over, which proves there is exactly one member. It should compare the result with the input for an empty text, a tiny UTF-8 text and a large text of just over 9 MiB. The large text should come from a deterministic LCG so that it looks like position XML without being trivially repetitive. For that text it should also deflate the same data in one pass at the same level and require the pieced output to be less than 1.01 times that size. In the model tests, an array of 3001 objects with one empty item in the middle should render the same as the tree path and still contain "<PlateTramaGPS/>".